The tests check some behaviour more than once and carry long, repetitive comments, which makes the suite slow to read and tiresome to keep up. The input-table mode test in particular opens with a check that looks redundant. It should be trimmed so the suite stays lean without losing real coverage.

ModesAndTheirTexts starts from a defaulted CardConfig, sets inputs 5 and 2 of the Player set to BinaryMode(3), and expects three things. Input 5 drops back to kUnused. InputListEntry for input 2 reads "2 is Binary bit 3.". BinaryGroupDisplay shows "  2" in the bit-3 position, padded with spaces. The test then calls SetAllUnused and starts over with bits 1 and 0. Because of that reset, this opening block shares no state with the rest of the test. I can take it out without touching the later expectations.

I could instead move it into its own small test. That would work against the goal of trimming duplication, so I will drop it. First I need to check that the rule "a binary bit held by one input moves when another input takes it" is still pinned somewhere, probably by the later part of this test or another one. If it is not, I keep a single assertion for it rather than the whole block. The trims in the other test files follow the same pattern of removing duplicate checks and shortening comments.